The recording screens and several other views each repeat the same boilerplate. Every one spells out the long weak-pointer-from-shared_from_this cast before capturing itself in a callback, and every one hard-codes the yellow accent rgb(244, 186, 11), sometimes inline and sometimes as a file-local constant. The music list header also sits under the record folder even though other parts use it. I want one shared way to get a typed self pointer and one shared accent colour. Behaviour must not change, and the code should be easier to read and keep consistent.

In DemoUploadViewController, viewDidLoad and uploadButtonClicked each build a std::weak_ptr<DemoUploadViewController> by static_pointer_cast-ing shared_from_this(). The same cast appears in RecordSettingsViewController, MoreMusicViewController, UploadTaskCell, SearchVideoViewController, PickerChoiceView and FriendPageViewController. The button background is set with gfx::Color::rgb(244, 186, 11) inline here, and some other files keep their own anonymous-namespace kAccent with the same value. Nothing is broken. The duplication is the problem: the class name is repeated in every cast, so a typo is easy to make, and the colour can drift between screens.

I'll add a small src/ui/SharedSelf.h with a weakSelf(this) helper and a sharedSelf(this) helper, plus src/ui/Colors.h exporting kAccent. Deducing the type from `this` keeps each call site to one short line. It also removes the chance of casting to the wrong class. I'm choosing a free helper over a templated base mixin because these classes already inherit shared_from_this through the ui hierarchy, and a mixin would force those hierarchies to change.

The helpers still call shared_from_this, so they carry the same rule as before: the object must already be owned by a shared_ptr when they run. UploadTaskCell's comment about factory-made cells depends on exactly this, and the helper changes nothing there. Files with a local kAccent have to drop it, or they'd clash with the shared name. MusicList.h moves to src/common, so every include of it needs a look. Tests should pin that the button callbacks still fire through the lambdas, and that nothing fires after the controller is released and the weak lock fails. The accent colour should also stay the same value.